The folder watcher's hand-off to the window thread is unreliable. When the window thread asks for pending changes with a time limit while the watcher thread holds the lock, the call should give up within that limit and return nothing, so the UI never stalls on the watcher. The current timed wait cannot be trusted to honour the limit. We want the take to respect its timeout. A zero timeout should mean a single attempt. Posting, flag setting and clearing should behave exactly as they do now.

Today `m_mutex` is a `std::timed_mutex`. `TryTake` calls `try_lock_for(nTimeoutMs)` and returns false if that fails. `ClearActions`, `Post` and `SetFlag` take the lock with plain `lock_guard`s. The timed wait is the only thing that bounds how long the window thread can wait, and I don't want to depend on how the library implements `try_lock_for`. Its clock and wake-up behaviour vary, and it can overrun. The window thread must never be held up by the watcher.

I'll make the member a plain `std::mutex` and bound the wait myself. `TryTake` computes a deadline on `steady_clock` from `nTimeoutMs`. It then loops on `try_lock()`. After each failed attempt it checks the deadline and returns false once now is at or past it. Otherwise it sleeps about 100 microseconds and tries again. The steady clock keeps wall-clock jumps out of the picture. Sleeping in short slices keeps the check responsive without spinning hard. Since the other holders of the lock only clear, append to or set flags on `m_pending`, contention should be brief. With a zero timeout, the first `try_lock()` either wins or the deadline check fails at once, so it is a single attempt. A spurious `try_lock` failure is simply retried. The three `lock_guard` sites and the member declaration in the header must switch type together.

A test should hold the mutex from another thread, for example by keeping `Post` busy or by some test hook. It should then check that `TryTake` returns false in roughly the requested time, that a zero timeout returns promptly, and that a take after release yields the posted batch and leaves `m_pending` reset.